The wide list reader can disagree with the plain reader on an item of 17 characters whose ID (10 digits) and sub-number (6 digits) would each fit the lanes. Such items must go to the exact path, so both readers give the same result everywhere.

Today ReadLanes builds an over vector from three saturating byte subtractions: the end past AdrMaxItemLength, stop plus kinds past IdSlots + 1, and end less stop past SubSlots + 1. It combines them with vpternlog. An item like "1000000000.012345" is one character too long, yet each part alone is in bounds, so the length test alone has to catch it. Probably the per-lane end or stop bytes do not carry the true length of an item that overruns its 16-byte lane, so the item slips through. I would rather not patch the vector arithmetic. The shape already holds every item's length (bytes 0..3) and first-mark offset (bytes 4..7), so I can test those bytes in a general register with the byte-sign trick. That also keeps the check off the busy vector units, and it can count a "#" with 10 digits as past the lanes. I need to mask the result to the first count items, because the tail subtraction may borrow only above them. The header comment needs the same wording.

The test should pin down both 17-character shapes, "1000000000.012345" and "0000000001.000001". It should check each inside a short list, at the end of the text, and deep in a long list at a shifted offset, so that block phases are covered.